The simulator keeps its random-number stream and its filament material constants (radius and linear density) as process-wide global state. That means two cells can't be simulated side by side without stepping on each other's random draws and material settings. Tests also have to reset globals in every fixture and can leak state from one test into the next. I want each cell to own its random stream and its filament material, so that a run is fully determined by its own cell and its seed. Reproducing one simulation must not depend on what any other code has drawn or set.

Today the tests seed and query one global generator through free functions: SetRandomSeed, RandomSeed, RandomUnitVector, UniformReal, MaskedUniform, StochasticRound and SeedRandomWith. Filament geometry reads two static members, CSolidFilament::FilamentRadius and CSolidFilament::FilamentLinearDensity. ResetAndApply writes those statics from MECH_ACr and MECH_FLINDENS. It also rounds species populations through the global StochasticRound. So every CCell shares one stream and one material. Any test fixture that forgets to reset them inherits whatever the previous test left behind.

The fix is to move this state into CCell. I'll give the cell a Random member, a stream object of type CRandomStream. It carries SetSeed, Seed, SeedWith, UniformReal, MaskedUniform and StochasticRound as methods. I'll also give the cell a Material member with Radius and LinearDensity. The cell's own code (ApplyWallForces, NextReaction, Method and the reaction handlers) then draws from cell.Random and not from the globals. I considered a thread-local global or a scoped swap of the global state. Both would still leave hidden coupling and would not let two cells in one thread keep separate streams. An explicit member is simpler to reason about.

For the material, each filament needs to reach it without a static. I'll give CSolidFilament a Material pointer that the cell sets when it creates filaments. The pointer avoids copying the values into every filament, so a change to cell.Material reaches existing filaments. UpdateMassProperties reads through it. The edge case is a filament built by hand outside the cell, like the one in the CellRun mechanics test. It has to have Material pointed at cell.Material before UpdateMassProperties runs. I need to decide whether a null pointer is an error or falls back to defaults. Failing loudly is probably better than silently using zero radius.

Helpers that used to call the globals need the stream passed in. RandomUnitVector takes a CRandomStream reference. The Population helper in ResetAndApply takes the cell's stream for its stochastic rounding. The test helper SeedSoThatSecondDrawIs takes the stream it should position. The bit-level behaviour of the generator must stay identical, because the tests reconstruct draws from seed arithmetic and MASK. One example is the Method test, which counts MaskedUniform calls between seeds.

In this mechanics test file, the fixture seeds cell.Random with 777 and sets cell.Material.Radius and cell.Material.LinearDensity. It no longer touches statics. The wall tests record cell.Random.Seed() before ApplyWallForces and compare after. That pins down that a filament touching a wall gets no Brownian kick, meaning no draw from the cell's stream. The Brownian test reseeds to 4242 and draws two unit vectors from cell.Random to predict the force and torque directions. It then reseeds and checks that ApplyWallForces produces exactly those vectors scaled by BrownianForce and BrownianMoment.

Beyond these call sites, I still need to sweep the rest of the project for remaining uses of the old free functions and statics. Any GUI or driver code that seeds the generator probably needs to go through the cell. Once nothing references them, the globals can be deleted, so a stray use fails to compile instead of drawing from a detached stream. A useful further test would be two cells seeded alike producing identical draws independently of each other.